The desk tool is moving to commands: list, end and history. Today the shared command-line parser has no notion of a program's commands. A leading command word is just another positional argument, so every program must pick it out by hand. A mistyped command also has no standard message. The parser should recognise the command a line begins with and offer a uniform "unknown command" error.

Right now `parse` copies the parser's positional arguments into `m_positional` and returns them, so a program that expects "list" or "end" first has to inspect and strip that word itself. I want a definition to declare its command words, so the header gets a `commands` list on `Definition`, plus `m_command` and a `command()` accessor on `Arguments`. After the positionals are collected, `parse` takes the first one out into `m_command` only when `definition.commands` contains it. Matching is exact, with no prefixes and no case folding, so "List" is not "list".

When the first word is not a command, or there are no positionals at all, `command()` stays empty and the positionals stay whole. I don't want `parse` to decide whether a command is required, since single-purpose programs leave `commands` empty and must behave as before. So `parse` stays quiet, and I add `unknownCommand`, matching `unexpectedArgument`, for callers to report bad words. Tests should cover three cases: a leading command is split off, a later command word stays positional, and an empty command list changes nothing.